On Windows, the serial channel used for downloads and the lower-level port session each carry their own code for the same COM-port work: opening the device, reading and writing the line settings, setting timeouts, and keeping the transfer routines in physical memory. The two copies have already drifted apart; for example, they lock different amounts of code. Both also sit in one catch-all `fjl::link` namespace. I want a single shared implementation of that Win32 COM work behind both, with the channel in `fjl::serial` and the port session in `fjl::port`. Open and configure failures must still be reported with the system's own error code and the same error kind.

Today `OpenSerialPort` does everything itself. It calls `VirtualLock` on 8192 bytes starting at its private `ReceiveBytes`, converts the device path to wide text, and calls `CreateFileW`. On an open failure it classifies the error through `OpenFailureKind`. It then runs a local `Configure`, which calls `SetupComm` for 1024-byte queues, reads the DCB, and forces 8N1 at the requested speed. After that it sets the fixed timeouts and purges. `Configure` returns only a bool, so the caller reads `GetLastError` afterwards to build the failure. The port session does nearly the same work with its own `ReadBytes`/`WriteBytes`, its own 2000-byte lock anchored at the lower of the two addresses, and its own `Checked` helper. Two copies of handle-level code that must behave identically will keep diverging.

I'll move that handle-level work into a shared Win32 COM-port unit that both sides use. It will cover opening the port, reading the DCB, writing selected line fields over it, writing timeouts, the send and receive calls, and locking the transfer code. The channel will then call the shared receive and send routines instead of its private `ReceiveBytes` and `WriteFile` directly. That way the code that gets locked is the code that actually runs for both callers.

I could keep `Configure` returning bool and only swap the calls inside it. However, the shared routines already return a `SystemResult`, and passing that up is more honest than re-reading `GetLastError` after a chain of calls. So `Configure` will return `SystemResult`. `OpenSerialPort` will close the handle and return `configured.As(InvalidArgument)`, keeping the "port refuses the line settings" meaning with the original code attached. An open failure simply returns the shared opener's failure, so that opener must apply the same `OpenFailureKind` classification that is done inline here now.

The edge cases live in the line-writing helper. `Configure` will fill in only `bits_per_second`. The line must still go out as 8 data bits, no parity and one stop bit, so the defaults of the line description have to be exactly those. The comment says flow control, DTR/RTS and special characters stay as the port has them, so the helper must leave those DCB fields alone unless told otherwise. The port session used to mask DTR/RTS with `& 3u` itself and will now pass the raw values, so the helper probably needs to do that masking; this still needs a look. `SetupComm` no longer appears here. Whether the shared opener requests queue sizes, or whether dropping it is acceptable, needs checking against the old "a request, not checked" behaviour. Locking stays unchecked, which matches the comment kept above the call.

The namespace move touches every user of the channel types. Callers and tests that name `link::SerialChannel`, `link::ReadResult` or `link::PurgeDirection` will need `serial::` instead, and `SystemResult` will be named through `platform::`. The CLI test's refusing channel is one such place. The POSIX port session and its headers move to `fjl::port` and `fjl::serial` at the same time, so both platforms stay consistent.

Tests should pin the observable contract rather than the Win32 calls. A non-positive speed must fail with `ERROR_INVALID_PARAMETER`, and an empty name with `ERROR_FILE_NOT_FOUND`. A write refused by the driver must surface its reason in the CLI, as the existing timeout test checks. Where a fake or real port is available, a settings refusal should come back as `InvalidArgument` carrying the system code. The default line description should produce 8N1 while leaving DTR and RTS untouched.